When the input file changes while it is being encrypted, whether it grows, shrinks or has bytes rewritten in place, the run still reports success. It writes an encrypted file made of whatever bytes happened to be read, a mix of old and new content that matches no version of the file. That result is quietly passed off as a faithful encryption of the input. Instead, such a run should fail with a clear error. It should create no output, and it should leave any existing output file exactly as it was. Then no one trusts a snapshot that never existed.

Right now EncryptFile reads the input chunk by chunk and encrypts whatever each read returns. The test that covers this, InputChangingWhileReadGivesAFileOfExactlyTheBytesRead, accepts that behaviour. It resizes the file on the second read call, expects FileOpResult::Encrypted, and checks that decrypting gives back exactly the bytes read: the first whole chunk taken before the change, then whatever followed. So a file that shrank below the first chunk mid-run turns into an encrypted file that matches neither its old nor its new state. Nothing tells the user.

I want the operation to notice the change and refuse. That means EncryptFile throws an error, InputChanged, rather than returning a result. A failure that stops the run fits better than a new FileOpResult value, because the output must not be committed at all. OutputFile already leaves nothing behind when it fails, and it keeps an existing target as it was. If the check fails before the commit, the refusal also takes care of the old output.

Size changes are easy to see. The hard case is a rewrite in place at the same size, where the byte that changes sits in a chunk already read. Reading alone can never reveal it. So detection probably has to compare what the file's metadata said at the start with what it says after the last read: size and modification time, perhaps the change time. Modification times have limited resolution, and a file written and then changed within one tick could look unchanged. For that reason the test first sets the input's times to a fixed point long in the past with utimensat. Any later write then moves the timestamp in a way that shows.

The helper ChangingInput has to cover that third case as well. On the second read it still resizes the file when the wanted size differs from the current one. When the sizes already match, it opens the file and overwrites the first byte with 'x'. That byte lies inside the first chunk, which was read before the change, so a test passes only if detection does not depend on rereading data.

The test becomes AnInputThatChangesWhileItIsReadFailsTheRunAndCreatesNothing. It has three cases. In the first, the file grows from kFileChunkBytes + 50 to 3 * kFileChunkBytes + 100. In the second, it shrinks from 3 * kFileChunkBytes to kFileChunkBytes + 10, with an existing output already in place. In the third, a file of kFileChunkBytes + 20000 is rewritten at the same size. For each case the test expects InputChanged. It also expects the directory's entries to match what they were before the run, so no stray temporary or partial file remains. Where an output existed, its content must still be "old". The test removes the output between cases so that each one starts clean. The ChangingInput guard still lives within the loop body, so each case counts its read calls from zero.

Beyond the test, callers of EncryptFile probably need a look. The command-line front end should catch the new error and report it as a failure with a message naming the input, not as a crash. DecryptFile probably deserves the same treatment for an encrypted input that changes mid-read, though that is a separate decision.